Some member calls on our objects are worth dispatching directly instead of through DispInvoke. They still need to fail just as the other calls do when the interface's type description cannot be loaded, for example when the type library is missing or unregistered. Checking this must stay cheap.

Today the only way in is hostTypeInfo. It takes an exclusive hold on the kept table, or loads the description from the library and keeps it, then hands back an AddRef'd ITypeInfo that the caller has to release. A direct dispatch path in TypedDispatch::Invoke has no use for the ITypeInfo. It only needs to know that the description is available, so that it can return the same failing HRESULT that DispInvoke callers would get. Fetching and releasing a pointer on every call is wasted work on a path that exists to save work.

So I want a `has(iid)` on KeptTypeInfos. It takes the SRW lock shared, scans the slots for a non-null info with a matching iid, and returns true or false. hostTypeInfoReady returns S_OK on a hit. On a miss it falls back to hostTypeInfo through a local Ptr that drops the pointer. That keeps the existing load-and-keep behaviour, including the rule that failures are not kept and a library registered later is still found. One edge case: `has` matches on the iid only and ignores the libid. That looks fine, because iids identify interfaces uniquely. A test should cover these cases: a missing library makes a direct call fail with the same HRESULT as a dispatched one; a later registration succeeds; after releaseHostTypeInfos the check reloads.